When a test drives the program as a given user and the main window never opens, the test's checks inside the callback are silently skipped. The test can still pass. It should fail instead, naming the user and showing the messages the program printed, so such regressions are caught and easy to diagnose.

RunProgram starts a QTimer that polls every 10 ms until MainKiv exists and is visible. It then stops the timer, runs the road callback and calls CloseProgram. After that it returns whatever RunKiv returns. If the program exits early, for example because a login step fails or a dialog ends the run, the callback never runs. Nothing notices this, so every assertion inside road is simply skipped and the test can pass.

I'll set a local flag in the timeout lambda just before road is called. After RunKiv returns, I check it with EXPECT_TRUE. I use EXPECT rather than ASSERT so the function still returns the result, which callers may check. The failure message includes the user name and FAnswers.Texts() joined by newlines, which probably hold the dialogs the program showed, so the reason for the early exit is visible. Tests that deliberately never reach the main window probably shouldn't be routed through RunProgram; that is worth checking.